Copy to text can only build its lines one record at a time; nothing at the record-store level writes the whole text file. Add an operation that writes a work area's records, optionally filtered and limited to named fields, through the injectable file system, replacing the target whole so a failure never leaves a half-written file. It should end with a 0x1A after the last line, give an empty file when no record matches, and leave the area at its end.

Today this file only knows how to format: `export_fields` resolves the named fields to offsets and reports the first name it can't find, and `append_export_line` turns one record into a delimited or fixed line ending in "\r\n". Walking the records and writing the result has no home here. Table creation now writes through `AtomicFile` with a `FileSystem&`, so I want copy to text to work the same way. That gives whole-file replacement, and tests can inject failures, which writing the file directly would not allow. The header needs `<filesystem>`, `<functional>`, and the status, file-system and work-area headers for the new signature.

The plan is to resolve the fields first, so a missing name fails with `kNoField` before anything is opened. Then begin the `AtomicFile`, call `go_top` so the walk follows the controlling order, and skip until `eof`, appending a line for each record where `condition` is empty or true. The 0x1A goes out only if at least one line was written. When `commit` fails with `kWrite` and a real errno, I report `kCreate` instead, probably because the program treats that case as "could not create the output file"; that mapping still needs a look. Tests should cover: a missing field leaves any existing file untouched; no match gives an empty file; the trailing 0x1A; field selection and order; injected write and commit errors with their kinds; and `eof` on the area afterwards.